In the page-load test file, the helper that collects the shipped pages is named in PascalCase (ShippedPages). This breaks the snake_case naming that the file's free helper functions are meant to follow. It should be renamed to match, with no change in behaviour, so the test code reads consistently.

The helper walks g_program with a recursive_directory_iterator and gathers the pages a user opens, leaving out the report templates and reports. EveryShippedPageLoadsAsGbkWithoutAnError uses it and then asserts at least 10 pages. Only its PascalCase name is the issue. Relative, the helper just above it, is also PascalCase, so the file itself is not a guide to which style is wanted. The snake_case convention probably comes from the project's wider rules, and I should check that before choosing between the two styles. I am renaming just this one function to shipped_pages and leaving the iteration and filtering exactly as they are.

The test is the only call site in the lines I can see, and I update it. I still need to search the project for any other reference to ShippedPages, because a missed one would stop the build. Nothing new needs testing. The existing PageLoad tests should build and pass unchanged, which shows the rename kept the behaviour the same.